Some phones' SMS apps do not let the user tap the link in a Hushvault secret message, so the message cannot be opened from there. The main menu should offer a way to read such a message: take it from the clipboard, or let the user paste the text, and open it in the reader.

The main menu in HushvaultViewController offers new message, contacts, records, settings and guide, plus about from the info button. Each entry is a tile built in buildMenu, and all but the guide are enabled only when their screen factory in MenuScreens exists. Nothing reads a message whose link cannot be tapped. I'll add a readMessage slot and a readMessageButton tile. The tile is lower and spans both columns, with its text beside the icon. It is enabled only when a new readText callback is present in MenuScreens. That callback takes the text and returns true when a reader opened. This keeps the menu ignorant of the link format, which likely lives behind SecretLink.

readMessage first tries the clipboard. If readText does not open a reader from it, the user gets a field to paste a message into. Text with no secret message should give a "no secret message" notice, not a silent failure.

Other changes follow. New localization keys are needed. The tab order gains the new tile at the end. The entries' spacing shrinks so everything still fits. The header comment must mention the entry.

Tests should pin down three things:
- the tile is disabled without readText;
- clipboard text holding a message opens the reader directly;
- text without one falls through to the paste field or the notice.